Stock quantities are shown differently from screen to screen. The inventory addition, adjustment and re-order screens each trim numbers their own way, and the report field formatting has its own rule that turns "-0" into "0". Stock and re-order levels should read the same everywhere, as "2" and "1.5" rather than "2.0000" and never "-0".

This screen builds each re-order line with a local plainNumber that takes Money, calls toPlainString(4), then chops trailing zeros and the dot. TF18 and TF19 carry near copies that take a double and use QString::number with 'f' and 4. Field formatting has numberText, which also maps "-0" to "0". None of the screen copies do that, so a tiny negative stock prints "-0" on the re-order list but "0" in a report. Fixing only this screen would leave four copies to drift again. So I'm pulling one double-based PlainNumber into data/NumberText.h, giving it numberText's rules, and having all four places include and call it.

Here stock and reorderLevel are Money, so I pass toDouble() and trust a double to hold four decimals at stock sizes. The other three files need the same swap to the shared function and the loss of their local copy. Tests on the shared function should check 2, 1.5, 12.5, a value that rounds to "-0" giving "0", and rounding at the fourth decimal.